The source does not match the project's formatting style. Long statements are wrapped early, and the closing-namespace comment has the wrong gap before it. Reformat this file to the agreed style so an automated format check passes and later diffs carry no whitespace noise. Behaviour stays the same.

In draw_bar, the loop that inserts the five fill lines puts its InsertLinePrimitive call on its own line. The combined statement fits within the longer column limit the project now uses, so the formatter wants it on one line. The comment closing the anonymous namespace also has two spaces before it where the style wants three. The same two patterns occur across the other sources: short if and for bodies joined onto one line, signatures unwrapped, and trailing comments realigned. So this file is one part of a project-wide reformat, not a fix to anything it does.

Only whitespace moves. The clamping of percent to 100, the early return when percent is zero or less, and the per-row fill colours all stay the same. I shouldn't hand-edit beyond what the formatter emits, or it will just rewrite the file again. No new test is needed. The existing tests should still pass, and a format check run over the tree should report nothing for this file.